The test harness that runs the program as a child cannot check how it behaves when its standard error is a pipe nobody reads, or when a file-size limit is exceeded and the kernel delivers SIGXFSZ the way a shell would. The program now has to cope with these signals itself. Tests need to set up both situations and learn which signal, if any, ended the child.

Right now the child helper redirects stdout and stderr. When a file-size limit is requested, it sets SIGXFSZ to SIG_IGN before calling setrlimit. The test harness therefore shields the program from the signal, and a test cannot tell whether the program handles it. RunChild also reports only WEXITSTATUS and gives -1 whenever the child was killed, so the signal that killed it is lost. Since the program is meant to ignore SIGPIPE and SIGXFSZ on its own, the harness should start it with default dispositions, as a shell would. I reset both signals to SIG_DFL after the dup2 calls, because the test process may ignore them, and I drop the SIG_IGN.

For a closed stderr, I open a pipe, close its read end and use the write end as stderr. Any write then raises SIGPIPE unless the program ignores it. If pipe() fails, stderr simply stays as it was. ChildRun gets a closedStandardError flag. ChildResult gets killedBy, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise.

Tests should pin down that the program exits normally with killedBy 0 in both setups, and that it still leaves no stray temporary file behind.